Every number in a figure document goes through our own shortest-text routine. It formats with printf and reads back with strtod/strtof, trying one more significant digit each time until the text reads back exactly. That can mean up to 17 format-and-parse rounds per double, for every coordinate. Most of our C++ libraries already have a floating-point `std::to_chars` that writes the same shortest round-trip text directly. I want those platforms to use it. Builds without one, such as Emscripten, must keep working and produce identical bytes. The printf-based version must stay reachable so tests can keep checking it against the library.

Right now `ShortestText` and `ShortestFixedText`, for both float and double, always go through `Shortest`, which depends on `ShortestDigits`. That function loops the precision upward from 1. Each time it snprintfs with `%.*e` and reads the text back with `ReadBack<T>`, stopping at the first exact match or at `MaxDigits` (9 for float, 17 for double). It is correct, but every number pays for a linear run of formatting and parsing. The only reason we avoid `to_chars` is that some libraries lack the floating-point overloads.

My plan is to keep the existing implementation as-is under a `portable` namespace, declared in the header. The public functions then pick a path on `__cpp_lib_to_chars`. Where that feature macro is set, they call `std::to_chars`: the plain form for shortest, and `std::chars_format::fixed` for the fixed text. Where it is not set, they forward to the portable versions. Non-finite values still have to go through `NonFinite` first. The fixed buffer needs room for the largest double written out in full, so I'll size it generously at 400 chars.

While I'm here, the portable search can halve instead of stepping. Round-trip success is monotone in precision. Every p-digit decimal is also a (p+1)-digit decimal, and correct rounding picks the nearest one, so whatever reads back at p also reads back at p+1. Searching between `fewest = 1` and `most = MaxDigits` finds the same smallest p. If nothing below `MaxDigits` works, the search ends at `MaxDigits` without testing it, which matches the old unconditional stop there. One catch is that the buffer holds whichever precision was tried last, not necessarily the answer. So I rewrite the text at `fewest` after the loop, before parsing out the digits and exponent.

The tests need to follow. The check that compares against the library's `to_chars` over random bit patterns and figure-like coordinates must call the `portable::` functions explicitly. Otherwise, where the library path is active, it would just compare `to_chars` with itself. The table of expected texts should check both the public and the portable functions, for float and double alike. That pins down that either path gives the same bytes, and that the halving search still finds the fewest digits.